When a report's detail column holds a very long unbroken value, or the chosen paper is narrow, the page is shrunk by whatever factor it takes to fit everything. With no lower bound, the printed text can become too small to read. Text that still does not fit its cell spills over neighbouring cells and rows. What is wanted:

- Shrinking stops where the smallest readable text is still legible on paper.
- Values too long beyond that point are cut inside their cells with a visible mark.
- The caller can tell when a paper is too narrow even for the column headings, and how wide a paper would do.

Today `Paginator::paginate` asks `needs` for each column's least width at the smallest readable size. That width covers both the heading on two lines and the widest word among the values. It adds the fixed widths, takes the larger of that and `bandWidth_`, and, when the paper's printable width is narrower, sets `scale_` to the ratio. Nothing limits that ratio. A single long word such as a part number or an address without blanks can push the scale up until 7-point text comes out at a couple of points on paper. `drawText` then lays the wrapped lines out with `Qt::TextDontClip` and no bound on how many lines it draws, so an overlong value also paints past its cell into the next column or row.

I want a floor on the printed size rather than on the layout. The smallest readable size stays `kMinReadable` (7), and I add a minimum printed size of 5 points. The scale may then go up to their ratio, `kMaxScale`. Scaling is still the first remedy, because it keeps everything intact. Past that ratio, values give way and are cut instead.

Headings cannot give way: a report whose headings are unreadable is useless. So I need a second measure, the width the headings alone need. I give `needs` a `values` parameter that defaults to true and skips the widest-word term when false. The scale becomes the capped ratio, but never less than headings-only width over printable width. If that floor exceeds `kMaxScale`, the paper is not printable readably. `readable_` records this, and `narrowest_` gives the paper width that would work. That width is the headings' layout divided by `kMaxScale`, plus the margins, plus one point because the print system takes paper sizes in whole points. The callers that print or preview will need a look so they refuse such a paper and report `narrowestPaper()` to the user. The header and footer band also needs a check: it counts toward the wanted width but not toward the headings floor.

`layOutColumns` must agree with that. It already falls back from the cell-size needs to the smallest-readable needs when the share is too small. Now there is a third step: when even those exceed the share, it uses the headings-only needs, so a cut value does not steal room from other headings. I compare with `share + 0.5` rather than `share`. A page scaled exactly to its values' needs can come out a hair short from rounding, and that should not throw away the values' widths.

`drawText` then has to honour its box. It computes how many lines fit, allowing the leading after the last line and never fewer than one. If the wrapped lines outnumber that, it keeps only those and ends the last with an ellipsis. Any single line still wider than the box, such as one unbreakable word, is cut the same way. The cutting trims characters until the line plus the ellipsis fits. When anything was cut, or the box is lower than one line, the painter is clipped to the box and the text starts no higher than the box's top. That way the first line's upper part shows and nothing leaks outside, and save/restore keeps the clip from affecting later painting.

Tests should pin down several things. On a merely narrow paper, the scale never exceeds 7/5 while `readable()` holds. A paper at `narrowestPaper()` is readable and one a few points narrower is not. A column holding a long unbroken value keeps its heading's width and shows the value ending in the ellipsis. The neighbouring cells' pixels stay untouched.